When a score is exported to MIDI, triplet and sextuplet notes land exactly on their rhythmic slots. Quintuplets, septuplets and similar groups do not, because the file always uses 384 ticks to a quarter, and a fifth or seventh of a beat is not a whole number of those ticks. Their notes come out rounded, so they are slightly uneven on playback or re-import. The export should choose a tick resolution at which every tuplet note in the score starts and ends exactly. Scores that already fit 384 should keep 384.

Today the writer puts the fixed kMidiExportDivision (384 to a quarter) in the header and converts every pass with kMidiExportTicksPerPass, which the comments put at three file ticks per score tick. ExactPosition splits a tuplet's total length evenly over its slots in file ticks. For triplets the total times three divides exactly, which is why a triplet eighth of 42 2/3 score ticks comes out exact. For five or seven slots it does not, and the integer division in `i * total / n` rounds the inner slot boundaries. The notes land near their places but not on them.

I don't want to raise the resolution for every file. I want the smallest multiple of 384 that makes all slot boundaries whole, computed by walking the score before writing. For each tuplet mark, with `total` its summed non-negative slot lengths in score ticks and n its slot count, a multiplier k is exact when `n` divides `total * ticksPerPass * k`. That requires k to be a multiple of `n / gcd(total * kMidiExportTicksPerPass, n)`. Taking the lcm of those needs across all pieces, parts and measures gives the factor. Triplets need 1, so 384 stays. A quintuplet over a quarter needs 5, giving 1920. A septuplet gives 2688, and fives and sevens together give 13440.

The header stores the division in 15 bits, so I cap it at 0x7FFF. If folding in one tuplet's need would push the division over that cap, I skip that tuplet and keep the factor so far. Those notes stay rounded as before rather than making the file invalid. The walk skips null measures and tuplets with empty slot lists, and it clamps negative slot lengths to zero, the same way ExactPosition sums them.

Every place that now multiplies by the constant ticks-per-pass has to use a per-writer value instead. That covers Now(), Shift() and its "less than a pass" guard, and ExactPosition, which gets the value as a parameter. TMidiWriter computes division_ once in its constructor and derives ticksPerPass_ as division_ / 128. The division is always a multiple of 384, so this is whole and gives 3 at the old setting. The header then writes division_ instead of the constant. Tempo events are in microseconds per quarter, so they need no rescaling. The delta-time encoding only sees larger tick counts.

An alternative would be a fixed, larger division such as 384·35 for every export. That changes every file, even the common case with no odd tuplets, and it still misses other odd groups. Deriving the factor from the score keeps existing output unchanged where it was already exact.

The test should build one measure with one tuplet per beat for several mixes. Triplets with sextuplets should keep 384. Quintuplets with a triplet should give 1920, septuplets 2688, and fives, sevens, sixes and threes together 13440. The test checks the header division. It also checks that each note-on and note-off falls at `beat * division + i * division / type`, which only holds if the slots are exact at the chosen division.